The ring plug-in's halo test builds its own output texture, input texture and framebuffer by hand with raw GL calls, then deletes them one by one. Other GPU tests in the suite do the same thing in slightly different ways. Nothing checks that the framebuffer is complete, and the trick that makes the input texture sampleable without mipmaps is easy to forget. I want this test to use the suite's shared render-target helper for both its output and its transparent input, so the GL setup is written once and checked, and the test reads as what it is actually testing.

Right now the test generates a GL_RGBA32F texture for output and a GL_RGBA8 texture for input. It uploads a zero-filled byte vector to make the input transparent and sets GL_TEXTURE_MIN_FILTER to GL_LINEAR so the texture is complete without mipmaps. It then creates a framebuffer and attaches the output texture, but never asks whether the framebuffer is complete. At the end it deletes the framebuffer and both textures by hand. All of this restates what the probe tests' target helper already does, and that helper is being generalised into `zeltest::TestTarget` in tests/support/TestTarget.h, which replaces `ProbeTarget`.

I plan to make `out` and `in` both `TestTarget`s. `out` is created at W by H with GL_RGBA32F and `in` with GL_RGBA8, and each `Create` goes under ASSERT_TRUE, so a framebuffer that fails to complete stops the test instead of yielding garbage pixels. I make the input transparent with `in.Fill(0, 0, 0, 0)` instead of uploading a byte buffer. `fbo` becomes `out.framebuffer`, and the FFGLTexture passed to the plug-in uses `in.texture`. At teardown, `out.Release()` and `in.Release()` take the place of the three delete calls, and the existing `ZEL_EXPECT_NO_GL_ERROR` still runs after them. I could have kept the raw calls and only added a completeness check, but that leaves a second copy of the setup to drift away from the shared one, which is the problem in the first place.

Some details need checking. The input has to stay sampleable, so I still need to confirm that `TestTarget::Create` sets a non-mipmap minification filter the way the old `ProbeTarget` did; otherwise the plug-in samples an incomplete texture and the halo assertions change for the wrong reason. `Create` and `Fill` may restore whatever framebuffer was bound before, so I keep the explicit `glBindFramebuffer(GL_FRAMEBUFFER, fbo)` and `glViewport` after the targets are set up. The plug-in is still deinstantiated before the targets are released, so it never holds a deleted texture. The 8-bit format has to be accepted by the helper's format parameter, not only float.

Related work happens alongside this. The probe tests switch from `ProbeTarget` to `TestTarget`, and `DrawProbe` starts taking a `framework::RenderTarget`. The plug-in ABI fixture uses the host's own framebuffer type so that its target matches what zel-render builds. The halo test's assertions about pixels stay as they are. It still runs three frames, and with these edits it also pins down that both targets are complete, while the existing check still confirms that setup and teardown leave no GL error behind.